Today's date for tests and fuzzing comes from a process-wide hook that every test sets and then clears. That is easy to get wrong, and one test can leak its date into another. Each book should carry its own notion of "today", so that tests and the fuzz harness can pin the date per book instead of globally.

Right now the fuzzer's LLVMFuzzerInitialize installs a global "today" through SetzeHeuteFuerTests, returning 45292.0 (1 January 2024), next to the global random hook. In Pruefen, the book `wieder` that gets reloaded from the first serialization then picks up that global date implicitly. The date source is moving into the book as its `uhr` member, and SetzeHeuteFuerTests goes away. So the fuzzer can no longer rely on initialisation for the date. Every Buch that loads or creates data has to get the fixed clock itself. Here that is `wieder`, set from fuzz::Neujahr2024(), which the other harness also uses, so both share one definition of the date.

The random hook stays global, so LLVMFuzzerInitialize keeps SetzeZufallFuerTests. I should check that every Buch in Pruefen that calls today-dependent code gets the clock, not just `wieder`. This matters most for the first book built from the fuzz bytes. If one is missed, it falls back to the real time and the round-trip comparison becomes flaky. A test should pin down that two serializations stay byte-identical no matter what day it actually is.